A plugin library is checked before it is handed to the loader: its headers and segments must lie within the file, and it must be of this build. But the check and the load each go by the path. If another file is put at that path between the two, say a copy of another library, the loaded library is not the one that was checked. The file that was checked should be the one loaded and called. A file that arrives at the path later should be checked on the next call in its own right, and refused if it is of another build.

Today the check opens the library by its path and reads its ELF headers through that descriptor. Then the path is probably passed on to dlopen separately. Nothing ties the second lookup of the name to the first. Whatever sits at the path when the loader runs is what gets mapped and called, whether or not it passed the check. The build-mark comparison and the within-file bounds check then describe a file that may no longer be the one in memory.

I plan to split the check so it works on an open descriptor: elfFault(fd, size) takes the descriptor and leaves it open. The host then keeps that descriptor and loads through it, probably via its /proc/self/fd name, instead of resolving the path again. I prefer this to checking again after the load. A recheck would come after the library's constructors had already run, and there is still a window between that recheck and the load. The file opener now returns a FileReadResult and passes the descriptor out, so this plugin host code can tell the kinds of refusal apart and still hold the fd. The FileReader tests need updating for that signature, including NotRegular and TooLarge, and the fd must be closed on every path out.

The test needs to swap the file at the exact moment between check and load. A load hook called with the path being loaded lets it rename another library over the path on the first load only. A hard link made beforehand keeps the checked file reachable under a second name, so the test can confirm that the recorded library is that file and that it was called once. It also confirms that the other library's OtherMarkCalls symbol is not loaded under the path, and that no message appears.

The next call has to treat the new file as new. The host must not reuse the earlier handle just because the path matches, and must not skip the check. On that second call the test answers the message with IDOK. It expects the damaged-library message followed by the path, and the call returns false. The other library is then loaded, but its OtherMarkCalls returns 0, and the first library's count stays at 1.